Several radio gauges repeat the same boilerplate. Each one writes out its own gauge header field by field. The templated gauges each keep their own loop to find their row in a per-file table. The string windows spell out every element field. The sounding-switch service also never learns which gauge is calling it. This duplication lets the copies drift apart, and it makes adding a new receiver tedious. I want the NAV receiver, and its sibling radios, to build headers and find table rows through shared helpers. The sound service should receive the calling gauge, and gauge behaviour should otherwise stay unchanged.

Today the NAV receiver template defines a file-local constexpr RowOf. It walks navReceivers, compares each row's gauge pointer with the template argument, and returns navReceiverCount when nothing matches. The static_assert relies on that sentinel. The VOR indicator file carries a near-identical RowOf over vorIndicators. Header() spells out a GAUGEHDR with designated initializers: version, name, elements, size 100, mouse rectangle and the Routine callback. The ADF and transponder files do the same at namespace scope. Routine ignores its GAUGEHDR* and passes only sound, serviceId and extraData to SoundingSwitchService.

I'll replace RowOf with a shared RowIndex(navReceivers, Gauge). It has to keep the same contract: it returns the table size when the gauge is absent, so the existing static_assert still fires at compile time. That means it must be constexpr and must take the array by reference so it can deduce the length. I'll make Header() call a shared GaugeHeader(name, elements, size, mouse, callback). ADF_Indicator has no callback, so the callback parameter needs a nullptr default. GaugeHeader must stay constexpr, because Header() is constexpr and the template instantiations rely on that. I prefer one helper over keeping designated initializers at every site because the version field and the field order then live in one place.

Routine should name its gauge parameter and forward it to SoundingSwitchService. The ADF and transponder routines need the same change, and the sounding_switch header's signature has to change with them. Every caller of SoundingSwitchService still needs a look so none is missed. A test should check two things. RowIndex returns the right index for each NAV gauge and returns the count for an unknown pointer. The header from GaugeHeader matches the old field values: GAUGEHDR_VERSION, the name, size_x_mm of 100, the mouse rectangle and the callback.